Instruments whose samples are stored inside the instrument file itself cannot keep playing after they load. Their zones need to read audio from that file on demand, but nothing keeps the file open for them. When a host has the plug-in load a library instrument, its notes should sound on the routed output pair.

Right now ZInstrument owns its groups and image data, but it holds no handle to the file it came from. If the loader opens the instrument file, builds zones that point into it for embedded samples, and then drops the stream, those zones are left with nothing to read from. I'll give ZInstrument ownership of that stream as a private unique_ptr<FileStream>. InstrumentLoader, made a friend, hands the stream over after a load whose samples live in the file. I'd rather do this than have each zone own a stream, because one open file per instrument is enough. Ownership also follows the instrument's lifetime.

Order matters here. In clear(), the groups, and the zones inside them, must be reset before the stream is, so nothing reads from a closed file. I'm also adding a getDelegate() accessor next to setDelegate, probably so the loader can use it. A host-level test should load several instruments routed to different output pairs and check that a note actually sounds on each pair.